The window watchdog thread's loop can't be tested today. It is a lambda inside start_window_watchdog that sleeps for real with std::this_thread::sleep_for and runs forever on a detached thread. So nothing checks that it runs one check per period, never lets two checks queue up, heals after two bad checks and exits once the guard is stopped. I want that loop exercised deterministically in a test with no real waiting.

Right now start_window_watchdog builds a lambda that creates a WatchdogCounter and a check_pending flag, then loops forever. Each round it sleeps kWatchdogPeriod. It skips the round if no WindowGuardState is registered yet and returns if the guard is stopped. It skips again if a check is still pending. Otherwise it posts watchdog_check to the main thread, and it returns if posting fails. All of that runs on a detached thread with a real sleep, so a test can only reach watchdog_check itself, not the rounds around it.

I'll lift the loop body into a free function, window_watchdog_loop, which takes the app handle and a sleep callable taking a std::chrono::milliseconds. start_window_watchdog then spawns the detached thread with a lambda that calls it with a real sleep_for. I prefer injecting only the wait over a fake clock or a thread-start hook. The waiting is the one thing that blocks a test, and the callback doubles as a per-round hook where the test can change state. The loop logic itself stays exactly as it is. The header needs the declaration, plus a comment covering the one-pending rule, the stop conditions and the sleep-only rounds before the guard is registered.

A test can run the loop inline on the test thread. On each sleep call it records the period and waits for the previous round's check and any heal it triggered to settle. In the second round it moves the panel off-screen, and in the fifth it sets stopped. The test should then check that sleep was called five times with kWatchdogPeriod, that the loop returned, that the panel ended up re-docked, and that exactly one watchdog-offscreen heal line was logged.